A subtitle job can't crop the picture, change its size, or choose where subtitles sit (bottom, top or in black bars). Users want the job to honour those options and log what it decided. Because a changed picture differs in every frame, untouched-copying must not be used with it.

Today the job opens the decoder with only the AVI-audio choice, and the drawer comes straight from the subtitle source. The job keeps nothing about crop, scale or subtitle placement, so options for these have no effect. The header needs a member holding the planned shape. It includes PictureShape.h and adds shape_ next to copyPlan_ and copyVeto_. OpenSource fills shape_ after the decoder is pre-opened, because planning needs the source's dimensions. It writes the plan's log lines, hands shape_.Geometry to decoder_->Open, and MakeJobDrawer wraps the drawer through PICTURESHAPE::Placed.

I keep the plan on the job rather than recomputing it, because PlanCopying also needs it. When shape_.Changes() is true, copying is vetoed with "a crop or scale changes every picture". The still-picture path plans the shape once and reuses it for later openings. Tests should pin down that veto, that an unchanged shape still allows copying, and that a planning error fails the job.